The Postgres list tests include their own case for dragging the scrollbar thumb to the bottom before the first rows are counted. The general customer-list test covers the same behaviour and is growing to also cover a thumb pulled back up before the count. The Postgres case repeats that check, so it should go. The Postgres suite should keep only what is specific to that server, without a second copy of the drag-to-bottom behaviour.

The Postgres fixture's TrascinataInFondoPrimaDelConteggioArrivaAllUltimo opens the list without waiting and checks that the count is not yet known. It watches the window's connection for any select containing "Count(", presses the thumb, moves it to the scrollbar's maximum and lets go, then waits. It expects no count on that connection, 303 rows, the bar still at its maximum, row 302 visible, and its key equal to "01-05-0903". The ListaClienti test of the same name checks the same sequence with 3000 customers and more gestures: thumb let go, thumb held, wheel and Ctrl+End. It is now gaining a case where the thumb is pulled back up before the count and the grid has to stay put. The Postgres copy therefore adds nothing except the server it runs on, and it is one more test to keep in step as the drag behaviour is refined.

I am deleting the whole test instead of extending it with the new gestures, so the behaviour is specified in one place. The QScrollBar include is used only by this test, so it goes too. I should confirm nothing else in the file needs it, while QHeaderView, QTableView and QTest stay. The neighbouring Postgres tests, such as the one that opens on the card's customer and expects "250 / 303", stay as they are. If counting on the server over the counting connection needs its own coverage, the general test probably has to be checked to confirm it reaches that path.